Today the line reader opens the source itself and works out its format on every open, so the split and the pass that checks it cannot share one opened source. What's wanted is one opened source that several passes read side by side. Its format should be worked out once and reused, and a caller should be able to ask whether the source is open.

Right now SourceFile::readFormat runs detectFormat over positioned reads each time it is called and hands back a fresh optional. LineSource holds its own SourceFile by value. It opens it from a path in open(), calls readFormat, and keeps the result. I want LineSource to take a shared SourceFile that is already open, plus its format. Then the split and its check can read the same file, since positioned reads leave each other undisturbed. If every user calls readFormat, the format bytes are read again and again, and a read failure could leave two passes disagreeing. So I'll have format() detect once, keep the result in a member with a flag, and return a const reference. Keeping the flag separate from the optional matters: a failed detection stays failed, and error() stays as it was set the first time, instead of retrying.

open() has to clear both the cached format and the flag, so reopening on another path is told afresh. I'll add isOpen() so a holder of the shared file can check it before handing it on. LineSource's constructor, its readAt calls through the pointer, and its callers still need updating. A test should cover repeated format() calls returning the same value, and a reopen on a different file reporting the new format.